The log writer trusts its file too much. Two writers, in this program or another, can log into one file at once and mix two devices' records under one header. A file continued from an earlier run may end in a record that a crash or full disk cut off, and anything appended after it can never be read. A log file deleted or replaced while logging goes unnoticed. A new file's header can be written before the device has answered the settings request that Log Data sends.

Logging should guard the file against all of these. The user should be told, without logging stopping, whenever the file is cut back, started again, or loses packets.

Today OpenLogFile creates the file with O_EXCL, writes the header straight away from whatever MeasurementState holds, and otherwise reopens the file write-only with O_APPEND. Nothing stops a second writer on the same path. Nothing checks what the existing file ends in. Once m_fd is open the writer never looks at the path again, so a deleted file keeps taking writes into an unlinked inode. The header reads the receiver settings at open time, but LogControl only sends its settings request just before starting the writer, so the header can carry stale settings.

To exclude other writers I want a lock taken on the open descriptor before anything is written. An exclusive non-blocking flock covers other processes and also a second router in this process, because each router opens the file separately. EWOULDBLOCK should set m_inUse so the error can say the file is in use rather than give a bare errno. To trim a torn tail I have to read the file, so the open becomes O_RDWR. If read access is refused I fall back to O_WRONLY and continue the file as it is. CutToLastWholeRecord walks the file with KlfStream and truncates to the end of the last whole record. It only does this when the file starts with a header, because a file that isn't a log is not ours to shorten. If the header itself is cut short, m_goodSize comes out 0, and the file starts again with a fresh header. For that I'd keep m_needHeader and write the header lazily in WriteHeader. m_goodSize also lets a write that fails half way be cut back to the last whole record.

To notice a replaced file, I record st_dev and st_ino from fstat. At each wake-up, at most a second apart, FileStillThere stats the path and compares. StartAgain reopens the file and writes a new header. Writing the header late is also what lets WaitForSettingsReply hold it until m_state.settingsReplies goes past the count LogControl takes before its request, or until the timeout runs out. Packets keep queueing in the meantime. A mutable "is it still there" check before every write would cost a stat per packet, so the check rides the periodic wake-up instead.

The user-facing side is a NoticeHandler called from the writer thread, at most once per kind. LogControl marshals it to the GUI with a queued invokeMethod and shows a non-modal warning box. fail() gains a flag for messages where errno adds nothing. TellDrops reports queue overflow once.

Tests should pin down several cases. A torn tail is trimmed before appending, and exactly one notice with the file name is given. A truncated header restarts the file. A plain text file stays byte for byte the same. A second writer on the same path is refused while the first holds the lock.